The lost-replies tests keep their own copy of a test rig that nearly duplicates the strict rig in the standard-reader tests. The two copies can drift apart. Both test files should use one shared rig from the common test helpers, so it is maintained in a single place.

Today the lost-replies test file defines TLostRig in an anonymous namespace. It derives from TPdComposerRig, adds "--record" to the arguments in Start, stops polling in Quiet, and queues a request and waits for the exchange in Send. It also has SentAfter, which filters log lines for "> 53 ", and LogSize. The standard-reader test file defines its own TStrictRig with the same Start, Quiet and Send, but without the two log helpers.

I am moving the fuller version into the shared header next to TPdComposerRig, in quintrel::test, under the name TStrictRig. It keeps SentAfter and LogSize, and the standard-reader tests gain them at no cost. In the lost-replies file, TLostRig becomes an alias for it. That keeps the existing test bodies unchanged, rather than renaming every use. The standard-reader file drops its local struct. I need to check that it still sees TStrictRig through its includes and namespace usage, and that no name clashes. The behaviour stays identical, so success here is simply that both suites build and pass as they do now.